The platform demo and the generic scene player both read a scene file, and today each does it its own way, so fixes and behaviour drift apart. Notably the demo gives its world a fresh, empty ground body, so a snapshot holds a body the scene file never had. The demo should read through the player, reporting and watching its file the same way, while keeping its own failure message, which is also printed to standard output, and its own drawing. Tests also need to drive the file watch without waiting on real time.

Right now `ScenePlayer`'s constructor calls `Load(true)` and sets `m_nextLook` from `std::chrono::steady_clock::now()`. `Load` does everything inline. It makes a `Worldsnap` registry in a `unique_ptr` and takes a raw `b2World*` from `readFromFile`. On failure it prints one fixed headline and the reader's error to stderr. On success it clears the pictures, resets the mouse joint, bomb and point count, deletes the old world, wires the listeners and debug draw, and looks for an enabled static body to use as `m_groundBody`, creating one only when the scene has none. `Step` reads the clock itself, and `DrawPictures` always draws every picture in white at its opacity. None of this can be used from a subclass, so the demo has to repeat it.

For the demo to sit on the player I need a few seams. Swapping in a new world belongs in `Test`, not the player, so I am moving that whole block into a new `Test::AdoptWorld`, including the choice of ground body. Any test that loads a world then gets the scene's own static body and adds an empty one only when the scene has none. `AdoptWorld` also takes a `shared_ptr<const void>` companion. The registry's image records point at bodies, so the registry has to live exactly as long as the world. That is why the registry becomes a `make_shared` and the loaded world a `unique_ptr`, which also means a failed read no longer leaves a raw pointer to handle. The pictures are still cleared before the old world goes, because they reference its bodies.

Construction needs care. If the base constructor read the file, the hooks `SceneRead` and `PictureColour` would reach only the base versions, since a derived object does not exist yet (assuming they are virtual, as "hooks" suggests). So I am adding a second constructor that takes a `SceneReportStyle` and does not read. The subclass then calls `ReadFirst` once it is fully built. The one-argument constructor delegates to it and calls `ReadFirst` at once, so the plain player keeps its behaviour. `SceneReportStyle` carries the first-load headline and whether it also goes to stdout. In that case I print the headline, flush stdout so it comes before the stderr text, and send the reader's error to stderr. The reload message stays fixed, and `m_report` is built from the same text either way.

For time, I am storing a `Clock` function that defaults to the steady clock. `SetClock` treats an empty function as "go back to the steady clock" rather than storing a null that would throw when called. It also re-arms `m_nextLook` from the new clock, since a deadline taken on one clock means nothing on another. `Step` now calls `WatchFile`, which returns early before `m_nextLook` and otherwise moves the deadline and calls `ReloadIfChanged`.

The drawing has to be split into stages the demo can put together in its own order: `WatchFile`, `DrawPictures` with an optional filter, and `DrawReport`. `PictureColour` can change a picture's colour or return false to skip it. The demo's named fields for its pictures give way to `PictureNamed`, `PicturesNamed` and `HasPicture`. `DrawBodiesWithoutPictures` uses `HasPicture` too, so the sorted binary search lives in one place. `SceneRead` runs at the end of a successful load, after `m_registry` is set, so the hook sees the new registry.

The demo's existing tests need updating. The ground body no longer has to lack fixtures. Instead, the demo's body count should equal that of a fresh read of the same file, which pins down that nothing is added. Picture checks should go by name, and the sky should come first in both the named list and the full picture list. Smoke checks should go through the demo's own accessor. I would also like a test that injects a clock to show that the watch does not look before the period passes and does look after it.